The benchmark's "daemon's road" keeps its own copies of the watcher's age filter and its line-break check on addresses. If the watcher changes how it drops stale or unsafe records, the benchmark goes on measuring the old logic without anyone noticing. The benchmark should exercise the very filter the watcher runs, so that its numbers stay honest and the two cannot drift apart.

The benchmark file defines `expired` and `breaksLine` as local helpers. `expired` treats a record with no `Time` as expired. Otherwise it computes the record's age in nanoseconds with an overflow-checked subtraction and compares it against the file-level `ttl`. `breaksLine` looks for CR, LF or NUL. `lbsyncdRoad` uses both to filter `read.entries` before writing. Both copies mirror helpers in the watcher source, which today sit in an anonymous namespace and so cannot be reached from outside. The watcher's `expired` already takes the time-to-live as a parameter, so the benchmark's version differs from it only by reading `ttl` directly. That is exactly the kind of quiet duplication that drifts.

I'll take the helpers out of the anonymous namespace in the watcher, so they become `acls::expired(e, now, ttl)` and `acls::breaksLine`. Then I'll delete the benchmark's copies and include `acls/blocklist_watcher.hpp` instead of `blocklist_entries.hpp`. The header needs declarations for both functions. It probably also still has to provide `entriesFromJSONLines` and `parsedEntries`, either directly or through its own includes, and that needs a look. The new external linkage in the `acls` namespace also needs a check that nothing else already defines those names. While I'm in the watcher, `breaksLine` can become a plain `std::ranges::any_of` over the three characters, which needs `<algorithm>`. A small test should pin down the behaviour the benchmark now relies on: a record with no time is dropped, a record just past the TTL is dropped, one inside it is kept, and an address containing `\n`, `\r` or an embedded NUL is rejected.